The post-processing tools (polygon trace, crossing tidy, straight-crossing tidy, vector merge) and the digitizing Enter key cannot yet reach what they need from the open document. They need the join checks of the join attributes form, so that lines stored after a second sheet has been joined go through the attribute-checked join, and they need the vectorization settings as the settings block holds them. The thin command also builds its raster target by hand and should get it from the document. The document should provide all of this for the session, without each caller reassembling it.

Right now the document header exposes the layers, display options, export options and the store environment, but it has nothing for the join checks. The Thin command builds its ThinRasterTarget itself: it takes the raster handle, the current path, the bit depth, the bit plane and a one-bit bitmap header, and then copies regionMode, mapType and spurLength out of doc.settings(). The new clean-up hooks need two things from the document. TidyCrossingAt needs a full VectorizeSettings, and there is already a file-local ForEachVectorizeSetting that copies the kept settings into a VectorizeSettings. The checked join and the merged-line store need a JoinChecks that lasts for the session. I want the join checks held as a member next to m_exportOptions, behind a reference accessor, because the form edits them and every later join must see those edits. A copy per call would drop the edits. vectorizeSettings() reuses the existing per-setting walk, so it cannot fall out of step with AutoVectorizeCommand.

For the thin path I am moving the target assembly into thinTarget(ThinSettings&). It returns nullopt when there is no raster, just as Thin returned early before, and it fills the three thin settings as a side effect. Thin then writes regionMode and spurLength back after the command, as it already does. The header needs <optional>, plus the checked_join and thin_commands includes for the new types. A test should check that thinTarget gives nullopt without a raster and copies the three settings. It should also check that edits made through joinChecks() persist between calls.